When a screen-reader user presses Calculate on the compression page, the results land in the result fields, but nothing is said aloud. The page should speak the results, each after its caption. That lets a user who cannot see the fields hear the quench distance, the displacements and the compression ratio. Filling the stroke field by ticking the crank-stroke checkbox should likewise speak "Stroke" and the new value.

Today com_go3_Click hands the outcome of core::calculate_compression to form::carryOut and stops there. The result fields are created but never kept as members, so nothing can read them back afterwards. I plan to keep txt_quench, txt_DispIN, txt_DispCC, txt_CR1 and lab_CR1 as members. carryOut should report whether the command went through without a message, and only then will the page announce a readOut through the shell, the same way the dynamic stroke page does. The compression ratio's caption is probably not fixed text, so I will take it from lab_CR1's caption rather than hard-code it. The checkbox that copies the crank stroke should announce "Stroke" followed by the copied text.

The test should pin the spoken order. It goes quench first, then the cubic-inch and liter displacements, then the ratio label and value, built from the fifteen-digit results it already fetches. It should also check that no message appears. For the checkbox, it should assert that the last spoken line is "Stroke 2.81279161755714". When the command shows a message instead, nothing should be announced.